The printed analysis result takes the person's name and the exercise from the current drop-list selections at the moment of printing. If the user loads a test and then changes the person or exercise in the drop lists, the printed page header names the wrong person or exercise for the results under it. The print should name the person and exercise of the test that was actually loaded. The Excel export and text exports have the same dependency and should behave the same way. The tests should stop steering the output through the drop lists.

Right now `analysisResultLayout` fills GLO:PERSON and GLO:EXERCISE from `dropLists().person` and `dropLists().exercise`. Those are global, live selections, and the user can change them after a test is loaded. The window already knows which test it loaded, but the print never asks it. It reads whatever the drop lists say at print time. That is the whole bug. The header and the rows come from two different moments, and nothing ties them together.

I don't want to patch this by having the window push its values back into the drop lists before printing. That keeps the global coupling in place and mutates shared state as a side effect of printing. The cleaner fix is to pass person and exercise in, next to the test facts. So I'm adding a small value type, `ResultHeader`, that holds person, exercise and the existing `PrintedTestFacts`. It becomes the thing the report functions take. It is the same bundle the Excel row and the text exports need, so one type serves all three.

`analysisResultLayout` grows a header parameter and reads the two variables from it. Inside that function a local vector is already called `header`, and it would now collide with the parameter. I'll rename the vector to `page`. `AdvResultReport` and the `PrintAnalysisResult` overloads take the header too. The convenience overload used by the advanced window now takes a `ResultHeader` instead of bare facts, and derives the nine texts from `header.test`. `platformResultTexts` callers probably need to thread a header through as well, and the window code that builds these calls has to capture person and exercise when it loads a test. That needs a look in each caller. The drop_lists include can go from the report source once nothing there uses it. The header comment should say plainly that these are the loaded test's values, not the drop lists'.

The Excel side, `AdvResultToExcel`, also reads person and exercise. It takes the header the same way, and its test fixture stops setting and clearing the drop lists. It just builds a `header()` with "Berg, Anna" and "Leg press".

As for edge cases, an empty person or exercise simply prints empty, the same as an empty drop list did before. The nine texts still come from the facts alone and are still cut to 50 characters. The description truncation check in the existing test has to keep passing unchanged.

For this report test, the fixture no longer touches `dropLists()`. There is no setup and no `reset()` in teardown, and the include goes. A static `header()` returns "Berg, Anna", "Squat" and `facts()`, and every call passes it. The checks that "Berg, Anna" and "Squat" still appear in the PDF, and that GLO:PERSON equals "Berg, Anna", then prove the values come through the header. The drop lists are never set, so those checks couldn't pass by reading them. The empty-table and cancel cases just pass `header()` as well. In the empty case, a local QString is also called `header`. It shadows the static function after its own declaration, but the call comes before it, so that is fine.